When two indicator nodes in a screener expression differ only in a large parameter value, the compiler treats them as the same indicator. Both nodes get one value slot and one evaluator, so one node silently reads the other's results. Labels saturate large integers, so distinct parameters can print to the same label. Each distinct parameter set, and each distinct output of a multi-output indicator, should get its own evaluator and slot. Equal values written differently, such as 20 and 20.0, or -0 and 0, should still share.

In `Compiler::indicator` the slot map `slots_` is keyed by `n.label`, and the evaluator map `defs_` is keyed by `indicator_key(e)`. Labels saturate large integers when they are printed. I assume `indicator_key` builds on the same rendering; I need to confirm that. So two nodes whose parameters differ only beyond the saturation point collapse onto one slot and one `EvaluatorDef`, and the second node reads values computed with the first node's parameters. Sharing is meant for true duplicates, so the identity has to come from the exact parameter values, not from what a label shows.

I plan to add an `exact_key` helper. It is the node's name followed by its params, each rendered with `plain_number`, which gives shortest round-trip digits, so 20 and 20.0 agree. Before rendering I normalise -0 to 0 so those two also share. The evaluator dedup uses this key. The slot key is the exact key plus "." and the output name when `e.output` is set, so two outputs of one evaluator still get separate slots. I keep `def.key = indicator_key(e)`, because that string is probably used for display or diagnostics, and the label-style rendering stays appropriate there. I could have changed the label format itself, but labels are user-facing and saturate on purpose. `plain_number` comes from the indicators text header, which I need to include.

A test should compile an expression that uses the same indicator twice with two large parameters that saturate to one label. It should check for two evaluators and two slots. It should also check that 20 versus 20.0, and -0 versus 0, share one evaluator and one slot, and that different outputs of one evaluator get distinct slots.